The first pass of the QC run is slower than it needs to be on large files. Reading and decoding each block, and finishing each shot's statistics and reciprocity bookkeeping, all happen on one thread while the second thread sits idle. Only the fitting is shared, and it is split at a fixed guess. I want the first pass to keep both threads busy for most of its time, and record decoding to be cheaper. The report must stay exactly as it is now: the same index, summaries, variations and reciprocal pairs, in file order.

Today `firstPass` decodes each block record by record with `decodeRecord`, appending to `m_batch`. It cuts shots wherever the ffid changes and calls `judgeBatch` once per block. `judgeBatch` gives a worker the shots after a split, placed at `OwnFitShare` (0.44) of the block's picks. This thread fits the shots before the split, finishes them, joins the worker, and then finishes the rest. The incomplete shot is carried over to the next block. So the worker only exists during fitting. Reading the next block, finishing the later shots, and the per-shot work in `m_reciprocity.addShot` all run serially. The fixed share is also only right when finishing costs what the comment guesses.

I want a pipeline of three batches in rotation. At any moment one batch has been fitted and waits to be finished in file order, one is being fitted, and one is being filled. While the worker fits, this thread finishes the previously fitted batch (index, statistics, reciprocity) and reads the next one. Then it joins the fitting of the current batch. That replaces the static split with a shared atomic counter, so neither thread waits on a bad guess. Shots are claimed in runs sized to about `ClaimPicks` picks, so small shots don't make the threads contend on the counter for every pick. The spread view that reciprocity needs is built next to the fit, on whichever thread fits the shot. `finishShot` then takes a `SpreadView` and passes it to `addShot`. I still need to check that `Reciprocity` offers an `addShot` taking a view and that `SpreadView::build` exists as I expect. Finishing stays on this thread and in file order, which keeps index numbers and pair order unchanged.

Filling has to handle a shot that spans blocks. A fill starts from the records spilled from the last incomplete shot and reads blocks until at least one shot is complete, possibly several blocks for a huge shot. It moves the trailing partial shot into the spill batch. The batch just finished is free, so it becomes the spill target. At end of file the remaining records form the last shot, or nothing if the file is empty, and the loop stops once the batch to be fitted holds no shots. `m_shotFirst` tracks the first record of the shot still arriving across fills. If no thread can be created, this thread simply fits everything through the same counter. On cancel, the loop must still join the worker before returning.

Decoding gets cheaper through `FbLayout::decodeRecords`. On a little-endian host, where `FbRecord` mirrors the 84-byte record, it does one memcpy and then zeroes the unnamed words, so results match `decodeRecord` exactly. Otherwise it falls back to per-record decoding. The second pass switches to the same block decode and to `m_batches[0]`. `completeBatch` takes the batch explicitly but keeps its half split.

In the header, `m_batch`, `m_batchShots`, `m_fits` and `judgeBatch` go away. A `Batch` struct holds the records, shots, fits, views, the atomic `next` and `claim`. Fits and views only grow, so their inner lists keep their capacity from batch to batch. `reserveFor` still runs on the first block, now with the shot count found so far in that fill.

Tests should pin down that a block decoded by `decodeRecords` equals record-by-record decoding, including a nonzero byte in an unnamed word coming out as 0. Beyond that, a full QC run on files with shots spanning blocks, many tiny shots, one giant shot, and an empty file should give reports identical to the serial path.